The simulation's state still carries presentation data: the main graph's curve series, their design-page copies, the chart axis setups and the graph choices behind the chart titles. The simulation should hold only numeric results, with everything the charts draw kept above it, so curve and chart concerns cannot reach the physics.

Today SimulationState holds Series1 through Series3a, the MainChart and MainChartA ChartSetups, PVPhaseSeries and PVChart. The GraphChoices, ChartSetup, AxisRange, CurveChoice and PhaseMark types are declared next to it in the simulation layer. So the physics layer knows the names of the main chart, its titles and its curves. The layer test only guards against ControlState, GraphSelection, kCurveQuantities and CurveValue, which is why this leak goes unnoticed. I am moving the chart-facing members into a ShownRun that lives in presentation and sits beside the run's state. ChosenGraphs writes the curves into its own shown_, ignores the SimulationState it is passed in Begin, SetUp and Restart, and in Step still reads its step count and pushes SampleX into it. The PV points and extents stay in the simulation, because the PV powers are measured on them. I am not moving them out as well.

SetUpGraphs, ClearMainSeries, the title tests and the scale tests now take a ShownRun. The window code probably needs a look to make sure it copies from the new holder. The layer test should also forbid Series1, GraphChoices, ChartSetup and MainChart anywhere in the simulation sources, so that none of this creeps back.